Redefining an existing rule in place with a malformed pattern or TO text currently wipes that rule. It ends up empty and unfiled. A failed redefinition should report the invalid-definition error and leave the existing rule exactly as it was. It should keep its filing, its content and how it expands, and leave nothing of the failed attempt behind.

Today CompileRule takes the target rule and fills it in directly. When compilation of the new from/to text fails partway, the old content and filing of `rule` are already gone. The caller gets null, and the given item is left empty with a null OwningTable. The in-place design has the destructive step happen before we know the new text is valid.

I'll split this into two steps. CompileRule will always build a fresh rule and return null with error 9 when the pattern or TO text is malformed, leaving nothing behind. Only once that succeeds does a separate AdoptCompiledRule move the fresh compilation's content into `rule`, take over its filing, and free `fresh`. This is better than trying to roll back a half-filled rule, because no restore state has to be tracked. Callers that passed `rule` into CompileRule, probably DefineRule, need updating to compile first and then adopt. The test should pin down several things after a failed redefinition: ErrInvalidDefinition is set, the "c" chain still holds the given rule with FromPart "c", the rule count stays 1, and "c a" still expands to "y a".